The details pane's main view model carries performance monitoring alongside everything else. It follows the VM's run state, holds a lease on the performance monitor, exposes the history and re-emits a history-changed signal whenever any VM's history changes. The performance dashboard binds to that general view model, so one class mixes dashboard state with actions, disk expansion, export, templates and updates. Monitoring should belong to the performance panel's own model, owned by the pane like the other panel models. It should still last while the VM runs, for as long as the pane lives.

Today VMDetailsViewModel takes a VMPerformanceMonitorService in its Services and, once followRunStateWithMonitoring is called, tracks runtime state in setBundle. On running it takes a lease through startPerformanceMonitoring, which leaves an already-held lease alone. On stopped or error it drops the lease, and the lease also ends with the object. VMDetailsView calls followRunStateWithMonitoring in followViewModels and binds PerformanceDashboardView to the details model. That is why the details model forwards historiesChanged as performanceHistoryChanged and offers performanceHistory. Nothing else in the pane needs any of this.

I'm moving it to a PerformanceDashboardViewModel that VMDetailsPaneModels hands to the view. The view keeps it in m_performance and binds the dashboard to it. This matches how NetworkTopologyViewModel is already owned, and the class comment then says the performance panel's model does the monitoring. I won't keep a thin forward on the details model, because that would leave the lease logic split across two places. The details model loses the service reference, the includes, the signal, the follow flag, the followed state and the lease. setBundle goes back to only storing the bundle and emitting. Whoever builds VMDetailsPaneModels has to construct the new model and pass the service to it instead, and the DetailsPanelWiring::bind overload for the dashboard probably needs to accept the new type. Both still need a look.

The two monitoring tests come out of the details-pane test file, and the header comment there drops the mention of monitoring. Equivalent tests should be kept against the new model. Monitoring should start when the VM starts, stop when it stops and start again on a restart. It should start at once for a VM that is already running and end when the model is destroyed. Two models on one running VM should each hold their own lease, so releasing one leaves monitoring on. A repeated start on one model should still count as a single hold.